The open-external test that puts a fake xdg-open on PATH cleans up by hand, and only at the very end. If it stops early, it leaves PATH changed for the rest of the test run and leaves its temporary folder behind. Cleanup can also fail when the folder holds files it did not expect. When PATH was unset at the start, the test restores it as an empty string instead of leaving it unset. Cleanup and restoring the environment should happen however the test ends, the same way the other suites do it.

Right now the test makes its folder with g_dir_make_tmp and asserts that it got one. It saves PATH through g_getenv and prepends the folder with g_setenv. At the end it sets PATH back, deletes args and xdg-open with g_remove, and removes the folder with g_rmdir. None of that runs if the body returns early. If the opener script leaves args.tmp behind, or the command injection the test guards against ever creates "x", g_rmdir fails on a non-empty folder. An unset PATH also comes back as "", so later tests in the same process get a different environment.

Other suites are moving to shared helpers from testing/support: a temp folder object that removes itself, and an environment guard. The update tests drop their private ScopedEnv and ScratchFolder, and the runtime-folder and window tests drop their own mkdtemp/remove_all code. I want this test on the same helpers rather than its own try/finally-style cleanup. I declare the folder first and the PATH guard after it, so PATH is restored before the folder goes away. I still need to check that the shared temp folder removes everything inside it, and what it does if creation fails, since the explicit ASSERT_TRUE on the folder goes away. I should also check that the environment guard unsets a variable that was not set before, the way the removed update-test copy did.

With the manual removals gone, glib/gstdio.h is no longer needed. glib.h stays for g_getenv and g_file_test. The assertions stay the same: the opener sees the URL as a single argument, no "x" file appears, and file:///bin/sh is refused.